The crash filter's tests only cover memory faults: writes to an unmapped address on the main thread, on a worker, and during the dump. Nothing checks that a fatal signal without a memory fault, such as abort() on POSIX, is also caught. Such a crash should log an uncaught-exception line with the right code, show the calling function, and exit with the matching code. On Windows, abort() raises no exception, so there is nothing to test there.

Today the probe's modes all end in FaultHere, so every test sees the access-violation code. An abort path would go through SIGABRT instead, raised from inside the C library, and nothing exercises that. I'll have CallerOfFault call std::abort() when the mode is "abort". The crash then comes from the same caller frame the other tests use, and I can reuse run.caller_function. I'll add a per-platform kAbortCode next to kAccessViolation: SIGABRT on POSIX and 0 on Windows, where abort() ends the process without an exception. The test skips when that code is 0, so no Windows-specific branch is needed in the test. The probe's usage text and header comment need the new mode.

The test should check four things. There is exactly one message. It starts with "UNCAUGHT EXCEPTION, exception code=" followed by the code as eight hex digits. The exit code matches CrashExitCode of the logged address, masked by kExitCodeMask. The faulting address lies inside libc, so I can't compare it to the probe's function. Instead I'll scan every " called from $ADDRESS:" entry and require at least one to fall within 512 bytes after caller_function. That also covers the case where several library frames come before it.